Only the batch subcommands speak the chosen language. When vark-fuzzy runs the dialog, --about or --help, or the first word is a mistyped subcommand, usage errors come out in English. A leading --lang is ignored on those paths, and "vark-fuzzy --lang en comptue ..." does not suggest the right subcommand. These errors should be in the interface language, or in the language a leading --lang asks for, just as batch errors already are. Otherwise French users get a mix of languages and cannot tell how to fix their command.

Today `ChooseLanguage` sits inside the anonymous namespace of the batch command file. It calls `InitLanguage()` and, when a code is given, checks it against the column names of the text table, minus "id". It throws a `UsageError` listing the known languages if the code is missing, then sets the code on the store and reloads. Because it has internal linkage, only batch runs can reach it. The dispatcher in main never loads a language before it builds the mistyped-subcommand message or parses data sources for the dialog, so those paths stay in English.

The smallest fix is to give `ChooseLanguage` external linkage rather than copy the lookup into main. Moving it out of the anonymous namespace changes no behaviour. I declare it in the batch commands header with a comment: it loads the per-user setting's language, or `code` for this run only, and throws `UsageError` in the setting's language for an unknown code. Main can then scan leading `--lang X`, `--quiet` and `--verbose` for non-batch words, call `ChooseLanguage`, and look up the mistyped word from the first non-option argument instead of `argv[1]`. Batch subcommands are skipped so they still choose their own language.

A lone trailing `--lang` with no value stops the scan, and it then counts as the candidate word. An unknown code must fail with the known-language list rather than being ignored. Tests should check three things: `--lang en comptue` gives an English suggestion, an unknown code is rejected, and the dialog, --about and --help paths use the chosen language.